The setup worker still skips the product steps of configuration. Parsing the product list, reading cached product data from the DCF file, parsing the MSI file list, locating each product's package and transforms, and loading MSI package data all do nothing real. Without them setup cannot know which products the suite contains or where their packages are. That makes installing or repairing a suite impossible. The steps need real implementations, and the MSI library also needs to be released when the worker cleans up.

Right now steps 10, 16 and 17 in the worker call NotBuiltYet with a stage name and hand the result to RequireConfigurationStep. CheckSuiteCondition calls NotBuiltYet for LoadMsiData, and Cleanup uses NotBuiltYet for UnloadMsiDll. So the configuration never fills m_products or the product data map, and nothing downstream has real data. I'll swap each placeholder for a real member function, ParseProductList, LoadCachedProductData, ParseMsiFileList and LoadMsiData, keeping the existing failure messages and the abort path. That keeps the step order and error reporting unchanged. The new work goes in its own source file so the step file stays a thin sequence. In CheckSuiteCondition, FindPackagesAndTransforms has to run after language selection, which is still a placeholder, and before the MPI condition. Package paths probably depend on the chosen language through the {lang} token. The early return for repair mode and above is unchanged.

The header needs the new declarations plus m_masterProducts and m_sharedKeyCounts. CSetupState gains m_productCodes. CProductData gains a flag for packages that aren't Windows Installer packages, and CopyFrom must copy it. In ParseProductList, invalid master keys are dropped, and the parse fails if none remain. Masters are moved to the front without duplicates, and an empty product list also fails. Tests should pin down that ordering, both failure cases, and that LoadMsiData is skipped when m_fastInstall is set.